When a server sends interim 1xx answers such as "100 Continue" or "103 Early Hints" before its real answer, HTTP requests fail or misread the reply. Those answers should be passed over, and the real answer read after them. A server that sends an endless run of them should end the request with a clear Japanese error message in the log.

In CVelmoraHttp::stepReceiving, a receive failure is logged with a specific message only for a too-large body (kAnswerTooLarge) or a peer that closed early (kCutShort). Otherwise only the generic kReceiveFailed goes through finishWithError. The socket is gaining the ability to skip interim answers, which are any 1xx except 101. It also gets a new failure location, CHttpSocket::TooManyInterimAnswers, for a server that sends more than CHttpSocket::kMaxInterimAnswers of them. Without a branch for it here, that case would be logged no better than any other failure.

I'll add a kTooManyInterimAnswers string that follows the kAnswerTooLarge pattern and puts the limit in with %d, since kMaxInterimAnswers is an int. I'll add an else-if on getErrorLocation() that logs it through logBlock. finishWithError keeps running afterward, as for the other cases. The save-server exchange error text needs the same message, so both places agree. Socket-level tests already cover exactly the limit, one past it, and 101 not counting as interim. Here the thing worth checking is that the log shows the right message with the limit filled in.